Several test files each build their own LoadedSignalSet by hand, repeating the same TSignalSet setup with device number, address, kind and a two-point calibration. Signal-set construction should live in one shared test helper, so the suites stay consistent and short and a change to signal fields only has to be made once.

In this test file, MakeSet walks the given names and fills a TSignalSet for each one. It sets the name, DevNum 1, Addr 100, Kind 1, a calibration of Size 2 with AVal[1] = 100 and FVal[1] = 50 so that engineering equals raw divided by two, and then appends both the name and the signal to the set. The poll and doser suites carry near-copies of the same loop that differ only in address, kind and calibration points. I am putting a shared helper in PufSignalSets.h, with a small TestSignal record and MakeSignalSet, and rewriting MakeSet as a one-line mapping to it. I am not parameterizing each local copy instead, because that would still leave three loops.

The one thing that has to survive is the calibration this suite relies on. Each entry passes 100 and 50 for the two calibration values, and I keep the "raw / 2" comment. MakeSignalSet probably still sets DevNum 1 and Size 2 and fills names in the same order as signals, but I need to check the helper to be sure. The suite's existing expectations on engineering values act as the test that the halving is unchanged.